The store test that checks a newly created table file still expects PRAGMA user_version to be 1. The file format version is about to rise to 2, so this check would fail. It should follow whatever version the program currently writes.

Today the test opens a freshly created kovar07.tps and asserts that user_version equals the literal 1, which matches kSchemaVersion as it stands. I am raising kSchemaVersion to 2. A protected table, meaning one with an owner password such as configur or Lineas, will now keep its values enciphered with no indices. A version 1 file of such a table gets enciphered once, when it is opened for writing. Every newly created file will therefore carry version 2, and the literal breaks.

I could write 2 in the test, but comparing against kSchemaVersion states what the test actually means: a new file is stamped with the current format. It also keeps working through later bumps. The test still expects seven KEY indices and WAL mode on this file. That only holds if kovar07 is not a protected table, which is probably the case. The upgrade from version 1 and the refusal to open an unenciphered file read-only need their own tests elsewhere.